The test suites spell SQL NULL differently from file to file. The on-hand tests have a shared null value in their own header, so only tests that include that header can use it. The hostile-input fixture builds its own local `null` inside `Seed()`. Helpers such as collecting the shown message texts are also tied to one test class, though other account tests would want them. I want one null value and one message-collecting helper that every account-database test can use, so seed data reads the same everywhere and no file has to copy these helpers.

Right now `HostileInputTest::Seed()` starts with `const Value null = Value::Null();` and passes that local `null` into the `Exec` calls for Inventory, CurrentStock, RdRecords and MainBatch, wherever a column should be NULL. The on-hand tests' header already has an `inline const Value kNull = Value::Null();` in `quorstock::testing`, but it is in that suite's own header. That is probably why the hostile-input fixture made its own copy. The two spellings do the same thing. The real problem is where the shared one lives.

The fix I prefer is to move `kNull` into the common account-test fixtures header, next to `RecordingMessageBox` and `AccountTest`, and delete it from the on-hand header. An inline const variable in a header gives one definition for every test that includes the fixtures. Then `Seed()` can drop its local and use `kNull` directly. I could instead keep the local in `Seed()`, or have the hostile tests include the on-hand header. That would either keep the duplication or tie unrelated suites together, so I reject both. The on-hand header probably already includes the fixtures header, since `OnHandTest` derives from `AccountTest`, so its uses of `kNull` should still resolve. I still need to confirm that. I also need a look for any other file that defines its own `kNull` or local `null` in the same namespace, because those would now clash or shadow the shared one.

`TakeMessages()` has the same problem. It sits on `OnHandTest` but reads only `box_`, which `AccountTest` owns. So I am moving it up to `AccountTest` as a declared member with the same comment. Its body goes into the fixtures source, so every subclass can read and clear the recorded message texts. Any caller in the on-hand tests keeps working through inheritance.

Nothing about the rows changes. Each `Exec` gets the same values in the same positions, including the mixed cases like `"red"` with a NULL `cFree2` and 250.75 with a row of NULLs. The existing hostile-input assertions on these rows are what pin the seed down. They should pass on both SQLite and, when configured, PostgreSQL without edits. The build itself checks that there is exactly one `kNull` and one `TakeMessages` visible to each fixture.